The WestImportedPage tests repeat the same check for each zoom level. They probe the view for collisions, expect none, fit the paint box, render the page and optionally save a PNG named after the test and zoom. That block is copied word for word into at least two tests, and each copy builds the image name by hand. I want the check written once in the fixture so that new imported-page tests can assert a clean page in one line, and so the tests and their picture names stay consistent.

Today, both BeamsAreDrawnByTheBeatWithoutCollisions and BarsOfEighthsAreSetTightWhereNoSignNeedsRoom loop over zooms 1 and 2. Each iteration calls Probe with the view's Cols and Rows, expects the collision list to be empty (reporting it with TInkProbe::Describe), calls FitPaintBox, builds a TPageImage and passes it to tqtest::SavePngIfWanted with a name like "imported_beams_z" plus the zoom. The only difference between the two copies is the name prefix. Any further test on this fixture would paste it a third time, and a change to the check would have to be made in every copy.

I'll add a protected fixture member that takes the zoom and a base name. It uses fx_.view, runs the same probe and expectation, fits, renders, and saves as name + "_z" + zoom. I'll use a member and not a free function because the fixture already owns fx_. The tests also use a local fx, and I assume that is the same object as fx_, so that still needs a look. The SCOPED_TRACE(zoom) stays in the callers. EXPECT_TRUE inside the helper still records failures against the current test, so failures stay traceable.

The beams test goes on after the shared check. It builds its own TInkProbe on v to count beam polygons. I need to be sure the helper leaves the view in the same state: fitted to the paint box for that zoom, with the page drawn. That should hold, because the helper does exactly what the inline code did. The PNG names must stay identical ("imported_beams_z1", and so on) so any saved images still match. Nothing in the tests' behaviour should change. Passing both tests unchanged is the check.